The HTML report's escaper uses its own UTF-8 validator, which duplicates the one the JSON export already uses. Two validators that are meant to be identical can drift apart, and then the HTML report and the JSON export would disagree about which bytes count as valid UTF-8 and which get replaced with U+FFFD. There should be a single shared definition of a valid UTF-8 sequence that both outputs rely on.

The report file has a file-local `utf8_length` that looks at the lead byte at `s[i]` and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence. It rejects truncated sequences and continuation bytes that are not 10xxxxxx. It also rejects overlong forms through the per-length minimum, code points above 0x10FFFF, and surrogates D800–DFFF. It returns the length, or 0 when the sequence is invalid. `html_escape` calls it for any byte at or above 0x80 and emits U+FFFD for a single bad byte before moving on. The JSON escaping code has `utf8_sequence` with the same contract, but it sits in an anonymous namespace, so the report cannot call it and keeps its own copy.

I'd rather have one definition than keep two in sync or move both to a third place. So I'm taking `utf8_sequence` out of the anonymous namespace in the JSON lines file, declaring it in `json_lines.h`, deleting `utf8_length` here and switching `html_escape` to the shared function. The header comment should say the file now covers UTF-8 checking for the report as well. I still need to check that the header declaration matches the signature and that this file includes `json_lines.h`. Now that the symbol is visible to other files, I should also check that nothing else in `bw::bwlog` already defines a `utf8_sequence`. A test should feed `html_escape` an overlong C0 80, an encoded surrogate ED A0 80, a truncated E2 82 and F5 lead bytes, and check that each bad byte becomes U+FFFD while valid multibyte text passes through unchanged.